The rules test file no longer matches what it is for. Its opening comment lists tables it does not hold, such as splitting lines and fields, upper case and contact warnings. It also carries a test for reading category list files, which is not a conversion rule. I want this file to cover only the conversion rules, with a header that names what is really here. Whoever reads it to find a rule should land in the right place.

Today the file opens by describing tables for splitting lines and fields, dates, UTF-8 logs, upper case, field texts and file names, plus contact and QSO warnings. Its first test, ListFileEntries, checks that a category list file splits on CRLF, CR and LF. The test checks that blanks, empty entries, duplicates and order are kept, that a BOM-marked UTF-8 file is read into Windows-1250 with Ž becoming 0x8E, and that a file that is not valid UTF-8 is left byte for byte. That test uses a local Joined helper and is probably why editing_rules.h, fields.h, log_notes.h and log_text.h are included. I still need to check which of these headers the remaining tests use. I'll rewrite the header to match the tables that stay: UTF-8 logs, the code page, the ASCII skip, odd field values and file names. It will say that dates, times, fields, line ends and field texts are covered by golden cases.

Moving the list-file test out means Joined has no other user here, so it goes too, along with the headers only that test needed. value_checks.h, convert_log.h and cp1250.h stay for the remaining tests, such as Utf8LogAsCp1250, but I'll confirm each still compiles without the dropped includes. The list-file behaviour must not lose coverage. Its cases belong next to the code that reads category lists, probably in that component's own test file, which I still need to look at. There the test should pin down every line-end form, kept blank and duplicate entries, leading and trailing spaces, BOM handling, and the fallback for input that is not valid UTF-8.